The script language that drives the simulated machine has no way to type into the name-entry box without confirming it, to close the machine window or a side window, or to save and reload the machine's state mid-run. Tests therefore cannot exercise those flows or start from a prepared state. Scripts need `type "..."`, `close [window]`, `snapshot FILE` and `restore FILE`.

Today the Command variant in this file stops at NameCommand, so the parser can only produce the existing verbs. `name` types and confirms, and there is no verb for bare typing, for closing through a window's frame, or for writing or reading a machine snapshot. I add four plain structs and append them to the variant. TypeCommand carries the text. CloseCommand holds an optional SideWindow, where an empty one means the machine window. SnapshotCommand and RestoreCommand each carry a file name, and a relative name is resolved beside the script. Keeping them as separate structs means std::visit dispatch stays exhaustive, so every consumer has to handle them.

The parser needs the window-name lookup that `button` already does inline, so I factor it into a shared helper. The runner needs a script directory to resolve files, and it must call save_and_exit or close_side_window and turn a failed close into a ScriptError. Tests should pin down several cases. Unquoted text for `type` must be rejected, and so must an empty file name. A bare `close` must reach the machine window, while closing a side window that is not open must raise an error. A snapshot followed by a restore must round-trip the machine state.